Dates and other formatted values whose styles live in a document's shared styles part lose the spaces between their parts, so a date reads as run-together words and numbers. Those values should read exactly as they do when their style is in the body.

Today commonStyles loads the styles part with pugixml's default parse flags. Those flags drop text nodes made only of white space. So a date style piece like a number:text holding a single " " comes back empty, and the formatted date loses its separators. The comment I'm adding says the body's styles already keep such text, so the fix is to parse the styles part the same way: parse_default plus parse_ws_pcdata. I won't re-insert spaces in the date formatter, because that would guess at the author's format and miss other white-space pieces.

The cost is that the indentation between elements in the styles part now becomes text nodes too. Any code that walks children of office:styles or office:master-styles and expects only elements (first_child, sibling loops, text() on containers) needs a look to make sure it skips PCDATA. This probably matters more now that styles.xml from OpenOffice.org 1.x documents also passes through this path. A test should use a document whose date style sits in styles.xml and has a single-space text part, and check that the expected output keeps the space.